When a boat never passed an item of the course, its stored time for that item is only a "not reached" marker, yet the result tables still work figures out from it. A missing start crossing shows up as a start time. Differences from the best boat are taken against legs that boat never sailed because it missed a mark. Every figure that depends on an item never passed should show "-" instead.

Right now each table guards its cells in its own way. `reached` compares the time with `kLastPassableTime`. `bestBoat` uses a bare 1000000 limit. The start-time cell is written whenever `time(b, 1) > 0`, and a not-reached marker passes that test, so the marker itself gets printed. Leg checks like `legSailed` look at the far item only. For a later leg, the near item can be unreached and the leg is still handled. I'm fairly sure the difference tables trip over the same gap when the fastest finisher missed a mark.

I'll put the rule in one place. `reached` goes through `passed`. A new `legTimed` needs both ends of a leg passed, or only the far end for leg 1, and a positive time. `legSailed` builds on `legTimed`, `averaged` covers the whole-course speed, and `bestBoat` uses `finished`. The start cell gets a "-" when the crossing is missing, but it still gets no cell for a crossing before the gun. The difference sections probably need the same checks on the best boat's legs too, so I'll look at them.

The test should cover a boat with no start crossing, whose row ends in "-". It should also cover a fastest finisher that skipped the mark, where only the full-course differences carry numbers.